The test that Cancel in the error report ends the program at once answers through the test seam, not through Qt's real message box. It does not show that a user dismissing the real box, e.g. with Escape, also ends the program before the caller's next statement. The test should drive the real box.

Today the child process sets up its answer with m_user->answerQuestions({false}). So ReportError gets its "Cancel" from the user seam and never shows a real QMessageBox. The parent then checks how the child ended. If ReportError returned, the child would reach _exit(0). That proves the seam's cancel path ends the program, but not that Escape in Qt's real box maps to the same ending. A wrong button mapping for the escape key could slip through.

In the child I will clear the seam with setUserSeam(nullptr) so ReportError shows the real modal box. I will queue a zero-delay QTimer::singleShot that sends Qt::Key_Escape to QApplication::activeModalWidget(). This has to run inside the box's event loop, which is why I queue it before ReportError and do not send the key straight away. Clearing the seam only affects the forked child, so the parent and later tests keep their seam. The parent's check stays the same: the child must not exit normally through _exit(0). The comment should say that Escape is how the real box cancels.